ParseInteger's out-of-range message always reads "n'est pas comprise entre", a feminine agreement that only fits "l'année". Any other caller, such as "le mois", gets ungrammatical French: "le mois « 13 » n'est pas comprise entre 1 et 12." Generic integer errors should use a neutral wording that fits any noun. Year errors should keep their current correct message.

Today ParseInteger builds its error from the caller's `what`, the quoted text, and a fixed "n'est pas comprise entre" followed by min and max. The same message covers an overflow from from_chars, trailing characters, and values outside min..max. The fixed phrase only agrees with a feminine noun. ParseYear passes "l'année" through ParseInteger, and the fixed phrase agrees with that noun. I could make callers pass a gender flag or the whole phrase to ParseInteger, but that changes the public signature and every caller for something that should just read correctly. Instead I move the work into a file-local parseInteger that takes the out-of-range phrase as an argument. The public ParseInteger keeps its signature and passes the neutral "n'est pas entre". ParseYear calls the helper with "n'est pas comprise entre", so its wording stays exactly as before.

The header comment on ParseInteger should quote the new message and state the sign rule precisely: only a leading "-" is handled. The test should pin the exact string for a masculine noun: ParseInteger("13", 1, 12, "le mois") should fail with "le mois « 13 » n'est pas entre 1 et 12.". The existing ParseYear expectations should keep passing unchanged.